In the screen-fit test, the application font's restore is only registered after the enlarged font is already applied. It should be registered as soon as the original font is read, so later tests never inherit a changed font. The recent-files loop also needs tidying.

Right now fitsTheScreen copies QApplication::font() into a const `original`, then copies it again into `font`. It changes the point size and calls QApplication::setFont. Only after that does it create a qScopeGuard that captures `original` by reference. The restore works today, but there is a gap between reading the font and registering its restore. Any step someone later inserts there that returns early or fails a check would leave the larger font in place for every test that follows. I want to create the guard right where the font is first read, with the original captured by value in the lambda's init-capture. That keeps the guard self-contained and drops the separate named copy.

The guard is still declared before AppHarness h. So h is destroyed first and the font is restored afterwards, the same order as before. No new test is needed, because the existing data rows still exercise the path. Separately, the single-statement `if` around runWithFile in the recent-files loop does not need braces, so I'll drop them to match the surrounding style.